During a scan, every finding is checked against the ignore list, and each check reads the list's entry names from the registry again. That makes a scan slower than it needs to be. Within one scan run the names should be read once. Any entry the program itself saves during the run must still count from the next finding on. After the scan, the list should be read fresh again.

Today both IsIgnored and IsFindingIgnored call ReadIgnoreEntryNames for every lookup. The header comment even promises that the store is read afresh on every call, and that is the cost: a scan asks for every finding, and the names rarely change in the meantime. I want the cache scoped to a scan run, so I'll add a small RAII holder that the scan page keeps alive inside btnStartScanClick. While at least one holder lives, the names are read once and kept. When the last holder goes away, the kept names are dropped, so calls outside a scan behave exactly as before.

A time-based cache would be the obvious alternative, but it would serve stale names after the user hits "Ignore this key". Instead I'll have the ignore store count the writes it begins, with CountedWrite bumping the count both at the start and at the end of a write. That way, a read that lands mid-write is redone once the write ends. The cache compares this count against the one it saw at its last read. Edits made by another program only count from the next scan, and the header comment has to say so.

The test should pin down three things. A store written behind the program's back stays unseen during the run. AddIgnoredKey forces a reread that also picks up that earlier entry. After the run ends, a fresh store is seen.